When an administrator runs "sudo qst-cli user add …" against a data root that belongs to the service account, the accounts file ends up owned by root with mode 0600. The service, running as its own user, then cannot read it, and nobody can log in. The file a root-run tool creates or rewrites should stay owned by whoever owns the data root, and stay private (0600). While touching the account tests, the token check that alters a character should also reliably produce a different token. The project's clang-format brace spacing should be applied throughout.

Today the store makes sure its file is a regular file with mode exactly 0600, in `EnsurePrivateFileLocked`. It fstat's the descriptor and fchmod's it to 0600 if the bits differ. Nothing there looks at who owns the file. Run as an ordinary user, that is fine, because the owner is the caller. Run under sudo, the file is created or replaced by root. Mode 0600 then means only root may read it, and the service user that owns the data root is locked out. Rewrites probably go through a fresh file each time, so even an existing service-owned file can come back owned by root after `Add` or `IssueToken`.

I want the store, when it runs with euid 0, to hand the file to the owner of the data root directory. That directory is the natural source of truth, because whoever set up the installation gave it to the service account. I will read its owner (QFileInfo or a stat on the directory) and chown the file to that uid and gid. I prefer this to refusing to run as root, which would break the documented sudo workflow. I also prefer it to dropping privileges or switching the filesystem uid around the write. That would be intrusive and platform-specific, and it would still leave a window where the temp file is root's. A small helper next to the other `…Locked` members fits the existing structure.

Edge cases. If the data root is itself owned by root, the chown is a no-op and behaviour is unchanged. If the process is not root, it cannot give files away, so the step must be skipped rather than reported as an error. Ownership must be applied on every write, not only on first creation, and before the file becomes visible where possible, so a reader never sees a root-owned file. The mode must remain 0600 after the chown.

The test has to run as root to mean anything, so it skips otherwise. It chowns the temporary data root to an arbitrary uid such as 4242 and adds an admin. It then checks that the file's `st_uid` is 4242 and the mode is 0600. Then it issues a token, which rewrites the file, and checks the uid again. That second check pins the "every rewrite" requirement.

While in this file I noticed a flaw in `TokensAreStoredHashedAndRevocable`. It builds a wrong token by replacing the last character with 'A'. If the real token already ends in 'A', the "altered" token equals the original, and the expectation that it is rejected fails for no real reason. I will instead flip one character in the middle: index 10 becomes 'B' if it is 'A', otherwise 'A'. That guarantees exactly one character differs while keeping the length intact.

The rest is mechanical. The project's clang-format style puts spaces inside braced initialisers and reflows long argument lists and trailing comments. I will apply it across this test, the store implementation, the CLI and its tests, so the substantive changes are not buried in later formatting noise. The existing behavioural expectations in those files must stay exactly as they are.